The message pump, together with the shared state headers, has to move into a low-level core layer. Today the pump reaches up into sound and the shell's startup code, so that layer depends on the higher ones. The lower layer should depend on nothing above it. Shutdown and CD polling must keep working as they do now.

Right now the message pump includes shell/startup.h, sound/cd_audio.h and sound/sound_state.h. It calls sound::CdPoll at the end of PumpMessage, and it defines TimerTick, which decrements sound::CdPollCountdown while that value is above zero. ExitProgram lives in startup and calls ReleaseResources directly. Because of these links, the pump and the shared state cannot sit in a core layer. I'll move the pump under core/ and make CD polling go through a function pointer, PollCdHook, that starts out null and is checked before each call. TimerTick is purely a timer concern that touches sound state, so it moves into the window procedure, which already lives in the shell layer.

ExitProgram moves into core as well, and it reaches ReleaseResources through a hook. A single ConnectLayers call at the top of CreateMainWindow wires up all three hooks, the second being the in-game menu hook. I chose plain hooks over an interface because they keep the code simple. The edge case is a pump or exit call that happens before ConnectLayers has run. The null check covers the pump; the exit path's null handling still needs a look. Every include site has to be updated to the core/ paths. Tests should check that TimerTick still counts down and stops at zero, and that PumpMessage runs fine when no hook is set.